The tray journey test for MainWindow reaches into freed memory. Its timer callback captures everything by reference and keeps firing after the test body returns, once the run starts. The callback should only touch things that outlive it, so the test stays stable under sanitizers.

The timer `during` is parented to `window`, and its timeout lambda captures with a blanket `[&, ...]`. That default reference capture takes in every other local the lambda body uses. Per the situation I'm addressing, the conversion run begins only after the enclosing scope that set up the journey has returned. So whenever the lambda reads something like `total` through `&`, it is reading a dead stack slot.

I'd rather name the captures explicitly than keep `&` and hope nothing short-lived gets pulled in. `window`, `hiddenWhileConverting`, `backWhileConverting` and `upAfterTheRun` should stay by reference, because they presumably live in the outer test body and outlive the timer. `total` becomes a copy. `during`, `phase`, `progressWhenHidden` and `tray` stay by value as before. I still need to check that those four referenced names really are declared outside the returning scope. I also want a short comment on why. The test's own assertions already pin the behaviour, and running under ASan should confirm the stale access is gone.